Finding the input signals of a design is slower than it needs to be. For every unproduced place, mark_place_nets looks up the plain net and the complement and done vectors by the place's text name. That costs string work per place, even though the netlist already shares the places' symbols and could be asked by symbol directly. The input set it computes must stay exactly the same; only the lookup should stop going through names where it can avoid it.

Today mark_place_nets walks the place states. For each place marked kUnproduced, it takes symbols.text(place) and passes that string to find_plain_net and to find_vector for Rail::complement and Rail::done. The netlist keeps tables keyed by symbol: net_of_symbol_, plus the true, complement and done tables that the SymbolId overloads read. So a symbol-keyed query can mostly skip the text. I add SymbolId overloads of find_plain_net and find_vector to Netlist. mark_place_nets then passes the place's SymbolId straight through, and it no longer needs the Symbols parameter, so the call in design_input_signals drops it too. I make mark_plain a template on the name type rather than writing a second overload, since its body is the same for either key.

Edge cases matter for keeping the result unchanged. A symbol beyond the end of a table must give kUnnamedNet or kNoVector, or fall back to the name, not an out-of-range read. A complement or done rail that the mappers never registered by symbol may still exist by name. In that case find_vector has to fall back to the text lookup, and only the true rail can answer kNoVector without one. The plain-net overload has no such fallback, so I still need to check that every plain net named after a place is reached through plain_net_of_symbol. Otherwise it would be missed. A test should build a design with unproduced places whose plain nets and rails are created both ways, by symbol and by name only. It should then confirm that the input flags match what the name-based lookup gave.